When a source feeding an analog device stops sending values (it starts late, falls silent, sends fewer values, or its server is absent), recorded frames end up holding values nobody sent, and nothing reports it. The device should know which frames the recording actually took, so it can count the recorded frames that hold values not received and report them at the end of the run.

Today CAnalogFile::RecordFrame returns nothing. Several outcomes are silent early exits. The run may not be recording. There may be no writer or device, or the count may be non-positive. The trial's stop frame may be reached, which clears m_recording. The writer may refuse or drop the frame. The writer may also end, and EndRun() is called then. Because the device's DispatchFrame only checks IsRecording() before the call, it can't tell a taken frame from a dropped one. So it can't count recorded frames that carry unreceived values without overcounting drops and frames past the stop.

I'll make RecordFrame return whether the frame was taken, on the abstract CAnalogRecorder and every override, including the test fakes and the timing wrapper, which passes the inner result through. Each early exit except the one after the writer ends returns false. The one subtle case is the writer ending: WriteFrame may still have accepted the frame before HasEnded(), so I return isTaken there, not false. A frame that completes normally returns true even when the duration limit then calls EndRun(), because it was written. Computing isTaken separately keeps that distinct. DispatchFrame can then count a recorded unreceived frame only when RecordFrame returns true. Tests should check that refused frames and frames at or past the stop count as not taken, and that the last frame before the disk ends counts as taken.